Some callers need to save a new file but must never overwrite one that already exists, even if another writer creates it at the same moment. Today the only complete-file writer replaces the target. The file helpers' error should also derive from the project's common error base.

Today `write_file_atomic` writes a temporary file beside the target and renames it over the target. That replaces whatever is there. A caller that checks `fs::exists` first and then calls it still leaves a window where a concurrent writer's file gets clobbered. I want a declaration that returns false and leaves things unchanged when the name is taken. It should throw `FileError` only on real failure, because "already exists" is an expected outcome and not an error. The implementation can reuse the temp-file step, pulled out of `write_file_atomic`. It then names the flushed file with `link` on POSIX or `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` on Windows. Both fail rather than overwrite, so the check and the naming happen in one step. The temporary file must be removed in every case, and the folder is synced after success.

Alongside this, `FileError` moves from `std::runtime_error` to the shared `Error` in torq/core/error.h, like `ImgError` and `CatalogueError`. I still need to check that `Error` keeps the string constructor these `using` declarations rely on. Tests should pin down three things: a fresh path gets the exact bytes and returns true; an existing file is left untouched and the call returns false; and no temporary files are left in the folder either way.